Two accessibility problems in the meter panel. In the right-click popup, the bold "Meter Response" heading is only a label, yet the Up and Down arrows stop on it, so the first Down lands on nothing useful and keyboard users waste a keystroke at each wrap. The arrows should move only among items that do something, wrapping round both ends. Also, when readings go stale or the radio connection is lost, the gauge only looks dimmed. A screen reader keeps reading the last value as if it were live. It should hear that the connection is lost, or since when no data has arrived.

Right now `BuildPopup` adds the heading to `MainPop` as an ordinary action with a bold font. QMenu's own key handling treats it like any other item, so the highlight can rest on it. `eventFilter` only swallows arrow presses meant for the closed lists. Nothing watches the popup. The cleanest fix I can see is to install the panel as an event filter on `MainPop` and handle Up and Down myself. The alternative is disabling the heading. That would change how it looks, and whether a style still lets the highlight land on a disabled item is probably style-dependent. I keep a pointer to the heading in a new `heading_` member so I can exclude it by identity.

In `eventFilter` the popup branch has to come first and return early. Otherwise the existing arrow-swallowing block would catch the popup's keys too. Only KeyPress with Up or Down is taken; everything else returns false, so Enter, Escape and mnemonics still reach QMenu. `StepPopup` builds the list of stops from the menu's actions, leaving out the heading, separators, invisible and disabled items. It returns if there are none. If no action is active, Down goes to the first stop and Up to the last. Otherwise it moves by the step modulo the count, so it wraps both ways. It finishes with `setActiveAction`.

For the screen reader, `ShowFreshness` already dims the label and gauge from `View.Dimmed()`. I add a state phrase for the gauge. It reads "radio connection lost" when the session state is Lost. Otherwise it reads "no data since" plus `LastValueTime` as HH:mm:ss when the situation is Stale. Otherwise it is empty, so the phrase clears once data is live again. `LevelMeter` needs a `SetStateText` that stores the phrase and rebuilds the accessible description. The description joins the reading, the state and the caption with commas. It is only set when it actually changes, so the reader is not spammed.

Tests should pin the popup walk with focus on the gauge. Opening the popup at focus leaves no active action. Then Down visits Fast1, Average1, Peak1 and AlarmOnMeter1, and wraps to Fast1. Up wraps back to AlarmOnMeter1 and then Peak1. The heading is never active. The gauge's description should also be checked to include the lost or stale phrase and to drop it on recovery.